The settings loader's error messages do not say enough. A missing settings.dat yields only "DAT-Dateien nicht vorhanden!", with no path. A bad or absent Counter in [Colors] yields only "Fehler beim Lesen der INI-Dateien", with no file, key or value. Someone fixing a broken installation cannot tell which file is missing or which entry is wrong. Each message should name the file, and the path where the file was looked for. It should also say whether Counter is absent, or quote the value and say why that value is unusable.

Today LoadSettings loads the INI file and runs check.integerText on Counter before anything else. It adds the bare "DAT-Dateien nicht vorhanden!" if the file does not exist. A count of zero fails with the bare "Fehler beim Lesen der INI-Dateien". So a missing key, an empty value, "0" and "0.4" all give the same text, and the missing-file case gives two generic lines. Other errors, such as "abc", 40000 and -1, already carry the file, key and quoted value.

I split LoadSettings into a thin wrapper and an overload that takes an already parsed IniFile. That lets a test compare loading from disk with parsing in memory. A file that does not exist is reported through the shared ReadProblemText, giving the quoted path and "nicht gefunden". I think the same text now reaches the world-file tests and the trajectory tool. When the fault is ReadFault::Missing, I add the second line, "Fehler beim Lesen der INI-Dateien: settings.dat, [Colors] Counter fehlt", so the missing-file test still sees two problems. A file refused for another reason gets only one line. Either way the safe black table is set and the function returns early.

For a zero count, countText tells the cases apart. An empty countText means the key is absent or has no value, so "Counter fehlt". Otherwise the message quotes the text with "keine Farben", which covers both "0" and "0.4", since 0.4 apparently reads as zero. The tests should pin down these exact strings, including an empty "Counter=", and keep checking that every failure leaves the safe black table in place.